A store written with the first schema is migrated and keeps its records, but nothing checks that the migrated table has the indexes that the current queries search. A station with an old database could then answer queries by scanning the whole table, and nobody would notice until the records grow. The migration test should also prove that a migrated store, whose old indexes already exist, ends up with exactly the current set of indexes. Separately, other test suites need the same setup this suite uses: one store, run on SQLite and on a fresh PostgreSQL database.

Right now this suite has its own fixture, a parameterised test. Its SetUp picks a scratch SQLite file or a fresh PostgreSQL database, and asserts that the name is not empty, which catches a PostgreSQL fixture that is not running. It also has Open, and a Raw helper that runs SQL on the store behind the station's back. Query tests in other files need exactly this. Copying it would let the two backends' setups drift apart, so I am moving it into the shared testing header, next to Open and SqliteRows. This suite then becomes an empty subclass, which keeps its name and its existing instantiation working. Inside the shared namespace SqliteRows and Scratch no longer need the testing:: qualifier.

For the migration, the old table the test builds should look like a real first-schema store. That means it also carries the indexes that schema made: records_started on (started) and records_unit on (unit, started). With those in place, the test exercises a migration that meets indexes that already exist under names it may want to use again. Without them the test would pass even if the migration's CREATE INDEX fails on a name that is already taken. The code that adds the new indexes lives in the store's schema and migration code, which still needs a look to confirm it tolerates these existing names.

After the migration I list the table's indexes through Raw and compare the sorted names: records_action, records_failed, records_span, records_started, records_station, records_unit. I compare only the names. A reused name with the wrong columns would not be caught, but pinning the columns across two catalogs is more than this test needs. The query branches on the backend, so the test needs a flag for the SQLite run; it probably has one already, otherwise I add it.

On SQLite I read sqlite_master for type 'index' with names that start with records_. The underscore has to be escaped in the LIKE, because `_` is a wildcard there; the prefix also leaves out SQLite's automatic indexes. On PostgreSQL I read pg_indexes for the records table and exclude records_pkey and records_id_key, which back constraints rather than queries. Both queries sort by name, so the two backends compare against the same expected list.